The desktop program still starts with a bare placeholder main window instead of the real main form. The real form has to be used. An end signal that arrives while the form is still being created must end the program without the window ever appearing. Closing the main window must end the program, even if another window is still open.

Right now main builds a plain QMainWindow, names it frmMain, initialises it and shows it. The real TfrmMain is not used at start-up. Its closeEvent only accepts or ignores the close based on FormClose(), and afterwards nobody can ask whether the window has already closed. If an end signal closes the form during its constructor, main would still call show() on a window that has already given up. So I'm adding an m_closed member, set when closeEvent accepts, and a Closed() accessor. When the window reports closed right after construction, main returns 0 without showing it.

I'm not relying on quitOnLastWindowClosed. A pending request from another instance asking to bring the program to the front could show some other window again before the event loop ends, so on an accepted close I call QCoreApplication::quit() explicitly. After show(), main also switches to the tray when the tray is active and chkAutoHide is set. The second-instance test needs adjusting, because the first instance now goes on logging its window's start-up. The test should check that the log begins with the earlier content and contains exactly one "Log for " entry.